The emulated scanner always sends the same fixed pattern page, whatever the daemon asks for. The lock command carries width, height, resolution, bit depth and compression, but the page data ignores them. So a client asking for a colour JPEG of a small area gets the same bytes as one asking for an A4 lineart scan. Each page a job sends should be a recognisable test chart built from the lock's settings and the page number. Grey and colour pages should come as JPEG when JPEG compression is asked for. Lineart should always be raw. This lets tests check end to end that settings reach the image.

Today a job is built either from caller-supplied pages by MakeScanJob or from generated pattern pages by MakePatternJob. Either way every page's bytes are fixed when the job is built, long before the daemon sends its lock. The default streamer job is a one-page pattern job. Nothing in the job module looks at LockSettings, so width, height, resolution, depth and compression never affect the data. The cause is when the data is made: it is made at job-build time, while the lock arrives only at Start.

I could fill the pages in at Start by calling a chart generator and putting records into the step list. But a chart page, especially a raw colour one, can be large, and its size is unknown until the lock is read. Cutting it into records up front would also copy the whole page into steps. Instead I add a new step kind, Chart, made by JobStep::Chart(recordBytes). It keeps only the record size, chunk and delay. The streamer makes a ChartStream on the page's first step and reads one record at a time from it. It stays on that step until the stream reaches its end. MakeChartJob lays out begin-of-scan, then a begin-of-page marker, one chart step and an end-of-page marker for each page, then end-of-data. It records chartPages. The record-size check from MakeScanJob moves into a shared CheckShape, so both builders reject zero or more than kMaxRecordImage with the same message.

The lock is read in two helpers. ChartPageOfLock maps depth 1 to lineart, depth 3 to colour and anything else to grey. It passes width, height and xResolution to ChartPageOf with the page number. With no lock it asks for a zero-sized grey page, which ChartPageOf should expand to a default (the network test treats 0 as A4). ChartEncodingOfLock picks JPEG only when compressionMode is 2 and depth is not lineart. So lineart stays raw even under JPEG compression, and so does a missing lock. I name the magic values as constants next to kMaxRecordImage. Describe needs a case for the new kind, or the switch falls through to the record formatting.

Outside this file, JobStreamer::Start has to take the lock. When the job has a chart step it should set the job's width and height from page 1, so record headers report the real width. NextStep should move past a chart step only once the stream is drained. Stop and Start must drop any half-read stream. The default job becomes MakeChartJob(1). The record size also has to be clamped to the data size limit when reading.

Tests should pin several things. Each depth and compression pair gives exactly the ChartStream bytes for that page number. Raw pages have chart.RawBytes() length. Lineart ignores JPEG compression. Pages 1 and 2 differ. No data transfer exceeds recordBytes. The header width matches the lock's width. A network-level check should confirm the same through the job form, including the A4 default when no area is given.